A workload with a fine histogram precision or a wide latency range can need a huge number of buckets, more memory than is reasonable or more raw-data objects than the script side can handle. Such options should be refused before the run, with an error saying what they would cost.

The Histogram constructor normalizes its arguments: min 0 becomes 1, max 0 becomes 100,000,000,000, and precision 0 means 3 significant digits. It then sizes its buckets from a 32-bit product, so a large precision or range can wrap or allocate enormously. Nothing checks this before the workload starts. I want a static count that follows the same normalization: digits is precision minus one, or 2 for precision 0, and there are 9·10^digits buckets per decade. The number of decades comes from log10 of max/min, computed in 64 bits. The runner can then compare that count against a bucket limit, plus a tighter limit when raw data is requested, and refuse in HandleCheckInitialConfig.

There are edge cases. If max is below min, the ratio is 0, which I treat as zero decades. Precision 1 gives 9 buckets per decade. The count must stay uint64_t so the check is never fooled by wrap-around. Tests should pin the documented per-decade counts for precisions 4 to 7, the defaults, the ratio-0 case, and that refusal happens only strictly above each limit.